Fetching a multi-string resource, such as a file-dialog filter list, can show stale entries. The shared buffer keeps the tail of an earlier, longer text, so after a shorter one the list appears to go on. Every list should hold only its own entries and always end in two NULs.

GetMultiString loads the text into the shared stringBuffer_ through GetString. If the text did not land there, it blanks the first byte. It then walks up to the first NUL, turning each '|' into a NUL. The result is read as a list that ends at a double NUL. Nothing clears the bytes past the new text's terminator. When an earlier call left a longer text there, a reader that steps past the single NUL reads the old tail as further entries. The same happens when a text lacks a trailing '|'.

I take strlen of the buffer and zero everything from there to kBufferSize before splitting. I cap the length at kBufferSize - 2, so a text that fills the buffer is cut short and still keeps two NULs. In the fallback case the length is 0 and the whole buffer is cleared. Clearing once is simpler than reasoning about the terminator that GetString leaves. A test should fetch a long string, then a short one, and check that the entries stop at the short one's own and end in two NULs.